When `--plugin` names a module without a folder, such as `--plugin constant_false_plugin.so`, wordlap checks that the file exists in the current folder. It then loads whatever library of that name the system's search path finds, or fails. A bare name should mean the file in the current folder, as it does for any other file argument. Separately, when wordlap cannot tell where it is installed, it should say so and ask for `--plugin` rather than guessing a bare name.

Right now `PluginModule` stats `path`, checks that it is a regular file, and then passes the same string to `dlopen` unchanged. When the name has no slash, `dlopen` does not look in the current folder. It searches the library path, so the module it loads is not the file I just checked. The fix is to prefix "./" when `path` contains no '/' and leave other paths as they are. I keep the user's original `path` in error messages so they match what was typed. Converting to an absolute path would also work, but "./" is the smallest change that gives the file meaning.

`DefaultPluginPaths` has the same flaw in its fallback. If `read_symlink` of /proc/self/exe fails, it returns the bare `kModule`. That made `FindDefaultPlugin` stat a file in the current folder and then hand the bare name to dlopen. It is better to return nothing. `FindDefaultPlugin` then needs its own message for an empty `looked`: it cannot tell where wordlap is installed, so `--plugin` must be given. Otherwise it would print "no plug-in at " with nothing after it. A test should cd into the test modules folder, run compare with a bare module name, and expect status 1 and "no match".